The port listing does not say which COM number each port would get. In the utility it suggests "--com 1=…" for every port, as if each could only be COM1. Ports should be numbered the way the operating system the utility was written for numbers them: on-board ports first in natural order (ttyS2 before ttyS10), then USB adapters by stable name, so an adapter keeps its number when re-plugged. Numbers given by hand with --com must keep their device, and the listing should show each port's actual number. The list should also be available as JSON lines for scripts.

Today portListText takes only the ports and which program the list is for. For the utility it prints "as COM1: --com 1=<name>" under every port. For ctl it prints "as --device <name>". Nothing decides which number a port really gets, so the hint is the same for every port and wrong for all but one. There is also no machine-readable form of the list.

What I need is one function that turns the port list into a PortMap of COM numbers. The listing and the rest of the program can then agree on that single source. numberPorts splits ports into on-board and adapters. I take a set vendor field as the sign of a USB adapter, and I note that in the header. On-board ports sort with a QCollator in numeric mode, so ttyS2 comes before ttyS10. Adapters sort by stable name, because the ttyUSB number changes from plug to plug while the by-id name does not. Adapters without a stable name get a key of the device prefixed with "~", meant to place them after the named ones in their own device order. A test should confirm the collator really orders them that way. I could sort everything by device path alone, which is simpler, but then an adapter's number would follow plug order, and stable numbers are the point.

Hand-given numbers come in as a PortMap and start the result. Their numbers are taken, and the devices they name are not numbered again. The device bytes go through QFile::decodeName and encodeName, since PortMap stores QByteArray. Numbering counts up from 1, skipping numbers already taken, and stops once it passes kMaxPortNumber. Ports left over simply have no number.

Comparison is the subtle edge. A user probably names a device by its /dev/serial/by-id link, while the system reports /dev/ttyUSB0. So I compare canonical paths, both when excluding hand-given devices and when looking a port's number up. QFileInfo::canonicalFilePath returns an empty string for a path that does not exist, so in that case I fall back to the path as given. Otherwise every missing device would compare equal to every other.

portListText now takes the numbers too. For the utility it prints "COM<n>; --com <n>=<name> keeps it there" when the port has a number, and "no COM number; --com N=<name> gives it one" when it has none. For ctl it prints "COM<n> in vq3360; as --device <name>", which still names the device the ctl way. The lookup, comNumberOf, returns 0 for no number, which is safe because numbering starts at 1. A new portListJson writes one compact object per line with device, description, manufacturer, serial_number and stable_name. Vendor and product go in as integers only when known, and com only when the port has a number. Every caller of portListText has to pass a PortMap now. The callers in the utility and in ctl still need a look so that they pass numberPorts' result, built with the user's --com entries included.

Tests should cover these cases. Natural order of on-board ports. Adapters ordered by stable name, with unnamed ones last. A hand-given number whose device is reached through a symlink: it is neither renumbered nor shown twice, and it keeps its number. Numbers taken by hand are skipped by the counter. The cap leaves surplus ports unnumbered, and the text for them reads "no COM number". The JSON omits vendor, product and com when they are absent.